Today the selection summary for a LASSO-type path does not say where each step lies on the path. A user who sets L1CHOICE= and asks for SHOWSTEPL1 gets no step-by-step column for it. When graphics are on and a plot uses the NORMB step axis, the summary also omits the normalized L1 norm. The summary should carry one column with each step's position in the form L1CHOICE= asks for: the ratio, the L1 norm, or the path value itself. With graphics and a kept series, it should also carry a NormBeta column. This lets users line the summary up with the plots and with reference paths.

The selection summary currently builds a fixed set of columns: Step, the step label when graphics are on, the criterion columns, PRESS, CVPRESS and CVEXPRESS when they apply, and Control. Each row's values come from the model's per-step arrays, such as stepPress, stepCvPress and stepHeldOutError, and a missing value is used when an array is absent. Nothing reads the path position of a step, although the model probably already records it. For L1CHOICE=, the pieces I need are stepPathValue (the ratio to the reference value), stepL1Norm and lambdaMax. The standardized-L1 series is reachable through vsfNormBeta, which already returns missing when it is not kept or when the last norm is not positive.

I want one helper that turns a choice and a history index into a number. For VL1_NORM it reads stepL1Norm. For VL1_RATIO it reads stepPathValue directly. For VL1_VALUE it multiplies that ratio by lambdaMax, because the stored series is the ratio and the value is that ratio scaled back by the reference. Any absent array gives hostMissing rather than a crash. This keeps the per-row loop a single call, the same way the other optional columns are filled.

Only one L1 column may appear, and its name depends on the choice: StepL1Ratio, StepL1Norm or StepL1Value. I pick the name once, up front, and only when l1Shown(o) is true. A null name means no column, and the row loop checks the same null. The alternative would be to add all three columns and blank out the unused ones, but that widens the table for no reason and makes the JSON harder to check. VL1_NONE, or any other value, leaves the name null, so methods without a path are unaffected. The column goes just before Control, after the cross-validation columns.

NormBeta goes right after Step, and only when graphics are on and normBetaKept(o) holds. That in turn follows stdL1History, which the post-init sets when any plot asks for the NORMB step axis. Without graphics the series has no consumer in the summary, so I gate on both. Per row I call vsfNormBeta(m, i). It already handles indices outside the history and a missing or non-positive last norm, so I don't repeat those guards. The optimal-step table gets matching per-criterion NormBeta columns and the chosen step's ratio. Note that the chosen-step code there sets 1.0 when the last norm is exactly zero, while vsfNormBeta returns missing, so the two can differ at that edge.

Edge cases: when the fit records no path, stepPathValue or stepL1Norm is null and the column shows missing. The ratio times lambdaMax is only meaningful when lambdaMax is set, so I need to check that the path methods always fill it before this column can be requested. The header additions are needed as well: the VsfL1Choice enum, l1Shown, normBetaKept and vsfNormBeta, plus the forward declaration of VsfModelOptions.

The end-to-end test runs SELECTION=LASSO on the diabetes data and reads the JSON record. It should check each step's StepL1Ratio, StepL1Norm and StepL1Value against the reference knots in lasso.csv and lambda_max.csv, with the value equal to the ratio times lambda_max. It should check that NormBeta matches the L1 norm over the last knot's L1 norm. It should also pin down that exactly one L1 column exists for a given choice, and that NormBeta is absent when no NORMB axis is asked for.